In the SQL console, typing SET TRANSACTION, COMMIT or ROLLBACK does not work the way it does in isql. The statements typed afterwards do not run inside a transaction the user controls, so work cannot be grouped, kept open, or ended on demand. The console should treat these statements as transaction control. It should accept WORK, RETAIN, a trailing semicolon and any letter case.

At present the console statement helpers only trim the text and decide whether it runs as a query, through trimStatement and runsAsQuery. Nothing tells a transaction-control statement apart from an ordinary one, so the SQL screen cannot start or end a transaction of its own. I want a classifier that the screen can ask before it runs anything. It returns None, Start, Commit, CommitRetain, Rollback or RollbackRetain. The screen can then open a TTransaction from the SET TRANSACTION text, or call commit, rollback, commitRetaining or rollbackRetaining.

I match with two case-insensitive regular expressions on the trimmed text. Start only needs SET TRANSACTION at the beginning as a whole word, because the options after it belong to the TTransaction constructor. End must match the whole text. The accepted form is COMMIT or ROLLBACK, with optional WORK, optional RETAIN, and optional SNAPSHOT after RETAIN, then optional space and one optional semicolon. Anchoring at the end keeps ROLLBACK TO SAVEPOINT, and anything else that only starts with these words, as ordinary statements. ROLLBACK RETAIN SNAPSHOT is not a valid statement, so it returns None, while COMMIT RETAIN SNAPSHOT counts as CommitRetain. Tests should cover mixed case, WORK, the semicolon, both RETAIN forms, the SNAPSHOT rejection, and the savepoint exclusion.